When a window opened from the tray menu, such as the restore window, gets minimised, clicking the tray icon does not bring it back. Some window managers have no task bar to restore it from, so the window is stuck out of sight. A left or right click on the icon should restore it to normal and raise it.

BringApplicationToFront currently raises and activates the window it picks. That is the progress window if it is visible, otherwise the active modal widget, otherwise the main window. Raising does not undo a minimise, so a minimised modal such as TRestoreDialog stays minimised. The separate BringProgressToFront has the same gap. I'll fold both paths into one small local helper that calls showNormal when the window is minimised and then raises and activates it. I'll drop BringProgressToFront from the view interface, since the logic can always call BringApplicationToFront. The fake view in the shell tests and their expected event lists change from "progress front" to "front". The main-window branch still goes through RaiseMainWindow, which probably already handles its own case, but I should check that.

The new test opens a TRestoreDialog modally with Logic.Busy set, so the icon treats this as a run from the tray. Inside the modal loop it minimises the dialog and posts a tray event, first for the left button (Trigger) and then for the right (Context). It checks each time that the dialog ends up visible and not minimised. A related screen-fit test checks that the editor, closed and reopened from the tray several times, comes back to the same place.